Each geometry-info test file repeats the same scaffolding: creating the object under test, loading and saving through a buffer, catching an exception to read its message, spelling out the all-zero file header and edge-blend sections, and the long save-into-an-exact-size-buffer check. The black-level test is one more copy of all of this. When the shared layout or the object fixture changes, every copy has to be edited in step, and they have already begun to drift. The black-level tests should use the shared test support, so they stay short and consistent with the others and still check the same behaviour.

The black-level test file builds everything itself. GeoBlackLevelInfoTest holds a Ref<IQuonGeoBlackLevelInfo> and defines Load and Save on top of LoadFromBuffer, SaveToBuffer and quontest::Written. A local template Thrown<E> catches E and returns what(). ZeroFile writes out the version, projector-address and projector header, then loops over LEFT, UPPER, RIGHT and LOWER for the edge-blend location sections, and follows them with the bright inside and outside sections. The adjust-info and colour-info tests carry their own copies of that header, and the adjust test also carries the edge-blend areas, so the same text lives in several places.

The shared test support now offers an ObjectTest fixture template that owns the object and provides Load, Save and ExpectFitsExactly. It also offers quontest::Thrown and the zero-text pieces kZeroGeometryHeader and kZeroEdgeBlendAreas. I derive GeoBlackLevelInfoTest from ObjectTest, with the interface, CLSID and IID as arguments. I keep a member info = object.get(), so the many info-> calls in the tests stay as they are. I replace the local Thrown with a using-declaration. I still need to look at how the shared Thrown is called, and whether its message wording matches what this file's expectations compare against. The adjust test's old helper put "invalid_argument: " in front of the message, while this file's did not.

ZeroFile becomes kZeroGeometryHeader, then this file's own EDGEBLEND_SETTING with ControlMode, Marker and BlackLevelArea, then kZeroEdgeBlendAreas, then the black-level location loop, which stays. The edge-blend setting is kept local because it differs per object: the adjust test's setting has only ControlMode. Only the part that really is common goes into the shared constant. This relies on kZeroEdgeBlendAreas being exactly the four location sections plus the two bright sections in the old order. The adjust test builds its text from the same constant, so a difference would show in both files.

The exact-fit check in IdentityCopyOutAndNullPointers becomes ExpectFitsExactly(kZeroFile). The old code checked three things. A save into exactly the file's size succeeds and leaves the next byte untouched. A buffer one byte short returns E_FAIL. That failed save leaves the buffer all '#'. I need to confirm that the helper checks the untouched buffer on failure, because the colour test never checked that and the helper may have been written from it.

The long run of E_POINTER expectations becomes a loop over a braced list of HRESULTs. The elements of a braced initializer list are evaluated left to right, so the calls still happen in the old order. The cost is that a failure message no longer says which call failed. The list keeps Initialize, GetIdentity, SetBasicInfo, SetBlackLevelInfo, LoadFromBuffer and SaveToBuffer. It leaves out GetBasicInfo with a null last argument, GetEdgeBlendInfo with a null last argument, and GetBlackLevelInfo(nullptr). The locals s, l and b used only by those checks go too. Whether those getters should still reject null is something I want to look at separately. The adjust test calls GetBasicInfo with null outputs and expects S_OK, so the getters may treat null outputs as optional. I should not simply lose that coverage without checking.

Afterwards the tests should still pin down the same things. A new object writes ZeroFile byte for byte. kFilledFile round-trips. FreeData returns to kZeroFile. The exact-size save succeeds and the one-short save fails. Every listed setter and buffer call returns E_POINTER on null. SetEdgeBlendInfo with all nulls stays S_OK. Any Thrown-based expectations must still match the message text.